Numbers that should appear with a fixed count of decimals have no reliable formatter. The output has to match what printf's "%.*f" gives in the C locale: a period as decimal point whatever the process locale, ties rounded on the exact binary value, the sign kept on negative results that round to zero, "nan" for NaN, and full digits for huge values without truncation. This matters because the text must be predictable and comparable across machines.

The number-formatting tests cover shortest round-trip output, and the rounding helper tested below them sends halves away from zero. Fixed-decimal output has to follow printf's rules instead, and those differ. printf rounds the exact binary value of the double, so 2.5 gives "2", 3.5 gives "4", -12.25 gives "-12.2", and -12.35 (stored just below the half) gives "-12.3". Reusing the away-from-zero rounding path would produce "3" and "-12.3"-style mismatches, so that helper cannot back this formatter. Calling snprintf directly is also unsuitable in the formatter itself, because it honours the current locale's decimal point. I want behaviour identical to the C locale without depending on global state.

Edge cases to pin down: -0.04 at one decimal must keep its sign as "-0.0", NaN prints "nan", 1e20 at zero decimals prints all 21 digits, and -DBL_MAX at one decimal must come out at its full 312 characters, so no fixed small buffer may truncate it. The test runs a table of cases. Each case is checked against an expected literal and against snprintf's "%.*f" output, which the test computes itself, so it needs cstdio. For the huge value it checks the length only.